The adaptive note picker favours notes by the chance that their recall is still below fluent, so the weakest note tends to be drilled alone. Students would finish a pool sooner if every note got the number of questions it still needs. Fluent notes should keep a small weight and return once they have faded, before they are lost.

Right now a note's weight is the probability that its recall is still below fluent. A note that is hopelessly weak sits near certainty and swamps the others, while notes one or two questions from fluent get little practice even though they are the cheapest to finish. A fluent note's weight falls towards nothing until enough questions pass for it to fade. I want the weight to be the expected number of questions the note still needs to reach fluent recall, using the fitted learning and forgetting rates and the note's own difficulty. I prefer that to a sharper or tempered probability because it stays comparable across notes at different distances from fluency. Fluent notes keep a small floor weight so they are not starved between fadings. The picker is random, and the header comment should say the caller reseeds it from the clock before each pick, the same way the plain pick is seeded. The code that calls the picker probably needs checking to confirm it does this.

The edge cases are a brand-new note with no answers, a note already at fluent, and the case where the rates fitted from the answers give a near-zero learning rate, where the expected count must be capped so it stays finite. Tests should pin down several things. A note that needs more questions weighs more than one that needs fewer. A fluent note gets a small weight above zero. Its weight rises again once enough questions have passed for it to fade.